Stored texts such as scripts or expressions kept in tables can currently call DBCREATE, __DBCOPY, __DBZAP and __DBPACK by name. That lets them create, empty or overwrite table files on disk. Stored texts should still be able to read and write records of open tables. They should no longer be able to create, empty or replace table files by name. The program itself keeps doing those operations directly.

Today the function table registers __DBPACK and __DBZAP, which pack or zap the selected area. It also registers __DBCOPY, which runs copyTo into a new .dbf named by its first argument, and in the other file it registers DBCREATE, which builds a table from a structure array through fieldsFromArray and can also open it. Anything evaluated from a stored text can reach all four by name. The program doesn't need that path because it calls pack, zap, copyTo and createTable directly. So the simplest fix is to take the wrappers and their table entries out entirely, rather than gating them with a flag that could be bypassed or forgotten. __DBAPP stays, because appending into the current area only touches an open table. fieldList stays too, since __DBAPP still uses it. Once DBCREATE goes, fieldsFromArray has no caller, so I remove it and its declaration; copyTo and createTable remain for direct use.

Some tests probably build their tables through DBCREATE, and those need to switch to a direct create helper. A test should check that functions().find returns nullptr for DBCREATE, __DBCOPY, __DBZAP and __DBPACK. Since zap is now only reachable directly, I also want an order test on an empty table. It should check that every move lands on record 1 with EOF, that goTop shows BOF, and that the key count is zero, both before any record and after one is added and zapped.